When a learner finishes an exam, the summary page only lets them replay missed questions or start a new round. They have no way to hand their exam answers to the instructor as one file that the instructor's gradebook can read. The summary should offer that after an exam, and should say whether the file was saved.

The summary page header declares the missed-question list, a replay button, a new-round button and a replaying label, with signals for replay and new round only. I'll add a hidden hand-in button beside new round, a handInRequested signal, offerHandIn(bool) to show it, and showHandInResult to report the outcome. The report reuses the replaying label, so I don't need another widget. The page stays dumb. PracticeWindow decides to offer the button only for exam rounds that carry an exam code. It also flushes pending progress first and refuses if answers are still waiting, since those would be missing from the file.

In the window I make the file dialog replaceable through a chooseHandInFile function. A test can then set the path. The suggested name comes from the exam code and the learner's name, with characters that form a path or break file systems replaced. The exam test should click the visible button, read the file back with HandIn::read, and check the code and the five answers.